The code across the access module and its tests has drifted from the project's formatting conventions. Access specifiers sit flush left, enums are crammed onto a single line, and string literals and argument lists overrun the column limit. Reformat it consistently so that reviews stay readable and future diffs carry no layout noise. Behaviour must not change.

In the PasswordChange header, public and private sit at column zero. The Result enum packs Changed, OldPasswordIncorrect, Mismatch and Refused onto one line. mismatchMessage returns a QStringLiteral that runs past the line limit. The sibling sources and tests show the same overruns: long readBool calls, query helpers in the login test, the readOnlyQuery and declare signatures, and a QStringList in the error-info test. This is a formatting pass only. The access specifiers get a two-space indent, the enum goes one enumerator per line with braces on their own lines, and over-long expressions break after the opening parenthesis, at the assignment or after a comma.

The risk is in the string literals. The mismatch text, including the embedded "\r\npassword" split, has to stay byte-identical, because the login test compares change.warnings against that exact text. I'll move whole literals to new lines rather than split them anew. The existing tests should pass unchanged, and that is the check.